The window benchmark measures the GUI thread's share of a core with the trend closed and then open. Today the open-trend figure always uses whatever span the trend window starts with. The cost of redrawing the trend probably depends a lot on how much history it shows. So we cannot see how the window behaves at the short or the long spans. I want to pick the trend's span in minutes (10, 60, 480 or 1440, with 60 as the default) when running the window bench. The chosen span should appear in both the text and JSON output, and an invalid span should be rejected clearly.

runWindowBench parses --window, --baud, --seconds and --json. It measures once with the trend closed, then calls form.openTrend(), resizes the trend window to 1600×600, spins for 500 ms and measures again. Nothing sets the trend's span, so the "open" figure reflects only the default span. I'll add a span option taking minutes, defaulting to 60, and record it in the report as span_minutes and in the plain-text header line.

To apply the span I'd rather drive the trend window's own control than add a setter to TrendWindow. That way the bench exercises the same path a user does. I'll look up the QComboBox named "cbSpan" with findChild and use findData with the minutes value. That assumes the combo's item data holds the span in minutes, which I still need to confirm in the trend window code. Setting the index alone probably doesn't trigger the span change if the window listens to activated rather than currentIndexChanged, so I'll also emit activated(spanIndex). The 500 ms spin that follows gives the re-layout time to settle before the open measurement.

Edge cases: the combo might not be found, or the value might match no item. Either way spanIndex ends up below zero. I'll then print "--span must be one of the trend's spans" to stderr and return 2 rather than silently measure the default. This check comes after the closed measurement, so a bad value costs one stretch; that's acceptable, though validating earlier would be nicer. The help text of --window in the other program's main should mention --span too. A test should confirm that each listed span is accepted and reported, and that a value like 30 exits with code 2.